When an account set's file is damaged or cannot be written, the services either read wrong counts without complaint or fail later with a vague "refused a request" message. Users should be told plainly, before anything is checked or written, that the set is damaged or read-only, and what to do about it.

Today most database errors in the account set become a QueryFailed failure that carries only the error text. Nothing checks whether the SQLite file is intact or writable before a service starts reading counts or writing. A damaged file can return plausible but wrong data with no error. A read-only set only fails at the moment of the write, and the message does not say what happened. I want one entry point that services call before their first write and at the start of the card check. It should raise ReadOnly or Damaged with a clear message that points to the location. The integrity check reads the whole file, so I run it once per process and connection and remember the connections that passed. Because removing a connection forgets it, a reopened file gets checked again.

I also want a single raise(QSqlError) on AccountSet that turns a database error into the right failure. It keeps the database's own text, and it names the damaged, read-only or lost-connection cases when those are the cause. The write transaction object needs its own AccountSet so its errors go through that same path. The card service calls the check before findCards. Tests should cover several cases. A read-only file must give ReadOnly before any change. A corrupted file must give Damaged. The check must run only once for an intact set, and again after the connection is removed. Ordinary query errors must still carry the database's text.